A send run keeps two separate once-a-second clocks: one for each mail's Date and one for the time written into the run's records. They are worked out apart, each with its own time-zone lookup. Records and mail Dates should come from one local-time source so they stay consistent and cheap.

Today `sendingTime` in the sending code caches, per thread and per second, the local time held as an offset from UTC, and `mailFor` defaults its `now` to it. Separately, `now()` in the records code caches its own formatted string per second, built from `QDateTime::fromSecsSinceEpoch`. That is a plain local time, so formatting it probably looks up the zone again. The two caches each read the clock on their own. A record time and a mail Date made around the same moment can come from different seconds, and the cache logic is written twice.

I am moving the cached function next to `stateText` and `addressKey`, calling it `localTimeNow`, and having both sides use it. `mailFor` takes it as its default. `now()` just formats it with `timeOf`. Formatting the offset-held value still gives the same wall-clock text.

The cache is `thread_local`, so each thread refreshes on its own. A change in the zone's offset shows up at the next second.

Every caller of `sendingTime` needs a look. A test should check that `now()` equals `timeOf(localTimeNow())` within a second, and that a default `mailFor` Date carries that same time and offset.